When two workstations share one database, a template or program chosen on one can be deleted on the other, either before Run Test or while the run's header dialog is open. Today the run still goes ahead and fails later, or leaves behind a header with no run. Instead, the run should refuse to start with a clear reason, no orphan header should remain, and a template that already has a run's header stored should not be deletable.

Today StartRun shows the header dialog, sets up the run's tables, and returns a DataID. Only later does an engine's firstStep load the template. QuickTestEngine and QuickStepsEngine each do their own load and missing check there, plus a check of the template's contents (no speeds for Quick Test, stepsRefusal for Quick Steps), and they stall with messages such as "The Quick Test template %1 does not exist." By then the header row is already in qor_testhdr. So a template deleted on another workstation leaves a header stored with no run behind it. I want one shared check, runRefusal(dm, testType, testNumber), that reads the database again. It answers why the run cannot happen, and nullopt when it can or when no database is connected, since starting the run already reports that case. The engines' checks then move into a per-store runnableTemplate, so both places give the same messages.

StartRun checks before the dialog. It checks again after the header is stored, because the dialog may stay open for a long time. If that second check refuses, it deletes the header and resets test_type to 0. To close the race from the other direction, deleting a template must refuse while a header for it exists; that guard is refuseDeleteWithRuns in the stores. Tests should use two workstations and delete the template before Run Test and again during the header dialog. Each case should show no run, the refusal shown, and the header count unchanged.